Dropping a table asks "Drop table alpha?" in a Yes/No box. A question whose yes carries out a destructive action should instead offer OK and Cancel, with OK dropping the table and Cancel keeping it. Other confirmations should keep Yes/No.

Right now the only question the dialog interface offers is Confirm, a yes/no question, and TWidgetUserDialogs answers it with a QMessageBox showing Yes and No, defaulting to Yes. DropTable goes through UUserDialogs::Confirm, so a person deciding on a drop sees Yes/No. I want a second kind of question on IUserDialogs, ConfirmOkCancel. I give it a default body that falls back to Confirm, so other answerers (test fakes, probably) keep working without changes. The widget implementation overrides it. The box-building code moves into a shared helper that takes the yes and no buttons, so both questions keep the same icon, object name and default button. The UUserDialogs free function needs a twin that logs and answers false when nothing is installed.

Tests should check that the widget box offers Ok|Cancel, and that Ok answers true and Cancel answers false. An end-to-end drop test should confirm Cancel keeps the table in the database and in the tree. The shared button-pressing helper should close the box rather than hang when the button it wants is missing.